The HTTP server hands every accepted connection to httplib's stock thread pool, and that pool queues connections without limit. Under a burst or a slow flood, the server keeps accepting and holding sockets it has no worker for, so memory and open descriptors grow without bound. We want a limit on how many accepted connections can wait for a worker. The number comes from a limits setting next to the thread count. Once that many are waiting, further connections should stay in the kernel's backlog, or be refused, rather than be taken in by the server.

Right now `Configure` sets `server_->new_task_queue` to build an `httplib::ThreadPool` sized by `limits_.threads`. That pool only decides how many jobs run at once. The accept loop passes every new connection to `enqueue`, and as far as I know the stock pool simply appends it and returns. So the accepting thread never slows down, and the number of connections the process holds at once is capped only by how fast clients arrive. Bounding it has to happen where accept meets the queue.

I'll write my own `httplib::TaskQueue` with a fixed set of workers, a deque of waiting jobs, one mutex, and two condition variables: `work_` for workers and `room_` for the producer. `enqueue` blocks while the deque holds `most_waiting_` or more jobs. A blocked accepting thread stops calling accept, so new connections pile up in the kernel backlog and are refused once it fills. That is the behaviour I want, and I get it without closing sockets myself. The other option is to reject inside `enqueue` when the line is full. But `enqueue` only receives an opaque `std::function`, so it has no socket to close or answer, and dropping the job would leak the connection. Blocking is the simpler and more honest choice.

Shutdown needs care. `shutdown` sets `stopping_`, wakes both condition variables, and joins the workers. A producer stuck in `enqueue` wakes because its wait predicate includes `stopping_`, and it still pushes its job, because only running the job closes the connection. A worker returns only when the deque is empty and `stopping_` is set, so it drains everything queued before it exits. A job pushed after every worker has already exited would never run. That case still needs a look at whether httplib ever calls `enqueue` after `shutdown`. Workers call `room_.notify_one()` after popping, outside the lock. Because httplib deletes the queue it receives, the pool needs no separate owner.

The new limit lives in `limits_.waiting_connections`, so that field has to be added to `THttpLimits` and filled from configuration, with a sensible default and validation that it is at least one. A zero value probably deadlocks `enqueue`, since the wait predicate could then only be satisfied by stopping. Tests should pin down three things. With threads blocked and the line full, `enqueue` blocks until a worker takes a job. Queued jobs still run after `shutdown`. `shutdown` releases a producer that is blocked in `enqueue`.